Two test files each carry their own forked-child helper that holds an account's lock. One is the account lock tests' OtherHolder, which can hold it as the application or as a command and can be told to let go or be killed. The other is an application-only holder in the CLI accounts tests. The two copies do the same pipe-and-fork dance and have already started to drift apart. I want a single helper that both suites share, so that fixes land in one place and new tests can hold a lock without copying the code again.

Today the account lock tests define OtherHolder inline. It forks a child that acquires the lock through acquireForApplication or acquireForCommand, passing an Error out-parameter. The child reports 'y' or 'n' over a ready pipe, then blocks reading a go pipe. letGo writes to that pipe and reaps the child. kill sends SIGKILL and reaps it. The CLI accounts tests have an ApplicationHolder that does nearly the same for the application role only, with no kill and no letGo. The duplication is the whole problem.

I'll move the class into the shared app test support as a LockHolderProcess taking the folder and an AccountLockHolder. It keeps letGo and kill, and I'll delete copying, since a copy would wait on and close the same child twice. The header now needs AccountLock.h and sys/types.h for pid_t, and the source takes the pipe, wait and signal includes. In this file I keep the OtherHolder name as an alias so the existing tests read unchanged. That also lets me drop the local unistd, sys/wait, csignal and TempDir includes, which the support header probably brings in already. The CLI test switches to the shared class with the Application role.

A few details can be simpler. The child can pass nullptr for the error, since it only reports success. The child doesn't need to reset the lock explicitly before _exit, because process exit releases it. finish already writes to the go pipe, so letGo can simply call finish. The existing tests still pin the behaviour down. A kill must free the lock just as a clean letGo does. The destructor must not hang when neither was called.